A scenario file can still slip through loading in ways that later cause trouble. First, a "target" of 0 or below, or one below "from", is accepted, yet such a run would record no build at all. Second, a daten.ini section, key or value can carry a line break (or a section a bracket, or a key an '=' or nothing but spaces), which silently adds extra keys or sections to the written INI text. Third, error messages paste names from the file verbatim, so control characters or bytes that are no UTF-8 can cut or garble them. All three should be refused with clear, readable messages.

Today scenarioOf reads "target" through versionOf and stores it without looking at it again. "from" is read just before it, so both values are at hand. A target of 0 or below, or one that lies under the database's version, would run builds that record nothing. After setting s.target I reject a value below 1 with "a target version is 1 or more", then one below s.from with a message giving both numbers, both placed at the target's position. This only works because "from" is read first, which it already is. A negative "from" has its own check inside versionOf with the message "a version is not negative". The tests expect that, but I still need to look at versionOf to see whether it really refuses negatives.

The datenIni block copies every section, key and value straight into s.datenIni. When these are written out as INI text, a "\n" in a value starts a new line, and that line can hold a new section or a new key such as NGPATH. A bracket in a section name, or an '=' in a key, likewise changes how the text splits. I check the values here at load time because that is where the JSON position is still known. A small local lambda rejects any "\r" or "\n" and returns the text unchanged, so I can use it inline for the value. For sections I also reject '[' and ']'. For keys I also reject '=' and any key that automation::trimSpaces leaves empty. Positions come from keyPosition for section and key names and from value.position() for values, so the message points at the right column.

The messages here would quote exactly the text I am rejecting, and that text holds the line break. Echoing it raw would break the message across lines. That is the third problem, and it is wider than this block. allowOnly, versionKey, answerOf and failureOf all build messages as "\"" + text + "\"". A key containing NUL, control characters or bytes that are no UTF-8 ends up raw in the error. The new automation::quotedForMessage in Text.h quotes the text and escapes '"', '\\', \n, \r, \t, other control characters as \u00XX, and bytes that are no UTF-8 as \xFF. I switch every one of these sites to it rather than escaping by hand in each place. The same helper is used for the pattern text in StatementMatch, so messages look alike across the code.

I keep the existing wording ("unknown member", "is no version number", "is no operation of the session") so that current test prefixes still match. The prefix matching only works because plain keys quote exactly as before, with double quotes around them.

The scenario test should pin down several cases. A target of 0 reports column 12. A target below from gives the message with both numbers. An INI value with "\n[RELATIV]\nNGPATH=/etc" appears escaped in its message. An INI key holding "\r\n" and an INI section holding "\n" are both refused. A key containing \u0000 appears as "fr\\u0000om" in the unknown-member error. The loop over what() should also confirm that no message contains a raw control character or a byte that is no UTF-8.

Rejecting the invalid UTF-8 itself is the parser's job, and bounds on typed arrays belong in other files. For this file I only make sure that every message built here goes through quotedForMessage.